Uploads hash each local file separately before sending it, which reads every file twice. The hash should be built from the bytes actually read for sending, so each file is read once and the recorded digest matches what reached the server.

Today Sha256 can only be reset as a side effect of result(). The constructor and result() both call EVP_DigestInit_ex directly. sha256OfFile even calls hash.result() on a read error just to start over for the next file, and then throws the digest away. The FTP upload now wants to keep a Sha256 in each Upload (sentHash) and feed it the bytes read for sending. startUpload can run again for the same Upload on a retry, so the hash must go back to a clean state at that point. Calling result() and discarding its value there would be obscure and would waste a finalisation.

So I want a public restart() that only reinitialises the context. The constructor and result() will call it too, which keeps a single init path. The error branch in sha256OfFile will use it instead of result(). A test should check that data fed before restart() does not affect the next result(), and that result() still leaves the hash ready for reuse.